When a report export to PDF, plain text or Excel cannot be written, for example because the folder does not exist or the chosen name is already taken by a folder, the user sees an error that differs by format. It is often a bare system message, or a fixed phrase that never says which file failed. All three formats should fail the same way. The message should start with "無法寫入檔案" and name the target file, and a failed export must leave no partial or temporary file behind.

Today each exporter writes its own error string. PdfExporter and TextExporter pass on QSaveFile's errorString() when open or commit fails. PDF also has a fixed "無法建立 PDF 檔" for a painter that does not start. XlsxExporter reports the QTemporaryFile error string, a fixed "無法建立試算表檔", the libxlsxwriter error text, or "無法寫入 " plus the file name when rename fails. So the wording depends on the format and the failure point, and most of these messages never say which file was meant.

I want one shared helper, ExportError::cannotWrite(fileName, reason), in its own header that all three exporters include. It builds the message from the fixed prefix and the file name and adds the underlying reason when there is one. For the xlsx rename failure the only reason available is errno, so I'll turn it into text with strerror, which means <cerrno> and <cstring> get included. I'm keeping the existing write paths, QSaveFile for PDF and text and the temporary file plus rename for xlsx, because they already keep an older file intact until the new one is complete. Only the messages change.

The test loops over the three writers through a shared function-pointer type, which only works if their signatures match. It covers two cases. The first is a missing parent directory: the write must fail, the message must start with the prefix and contain the path, and nothing may appear at that path. The second is a target name that is already a directory holding a file: the write must fail with the prefix, the directory's contents must survive, and the temp directory must contain no regular or hidden files afterwards. That last check matters most for xlsx, whose temporary file sits beside the target and must be removed when the rename fails.